The import command currently reads its JSON input with no size limit and accepts any path. If someone points it at a FIFO, a device or a huge log, it can hang waiting on the pipe or read until memory runs out. It also does not check the output path before reading. Import should refuse inputs that are not regular files or are far too large to be a table. It should also refuse an output that exists but is not a regular file (a folder, FIFO or device), and do so before reading anything.

Right now cmdImport opens args[0] with an ifstream and streams the whole rdbuf into a stringstream before parsing. Nothing checks what kind of file it is or how long it is. A FIFO blocks, a device or giant file is read in full, and the output path in args[1] is only met later, when the save happens. The data-file layer now has a bounded readWholeFile that returns Read, Failed or TooLarge and refuses non-regular files up front. It also has notAFileToReplace, which explains why an existing non-regular path cannot take a new file. I'd rather reuse those than teach the ifstream path the same checks a second time.

I check args[1] first, so a bad output costs no read at all. Then I read args[0] with its own limit. A table's JSON is some hundred kilobytes at most, so I use a local kJsonReadLimit of 16 MiB. I pass it explicitly instead of relying on the data-file default, which only happens to have the same value. Both Failed and TooLarge report "cannot be read" with the reason in parentheses. Json::parse then works directly on the byte range, and the stringstream goes away. A test could import from a FIFO, and into a FIFO or directory output, expecting a quick failure and the output left untouched.